Several tests each build a call or put pay-off from an isCall flag and a strike using the same few lines of boilerplate, sometimes with a static_cast to pick the base reference. This duplication is noisy and easy to get subtly wrong. Tests should get the right pay-off in one clear expression.

In ExpectedOutput I currently construct both a PayOffCall and a PayOffPut from reals[1]. I then choose between them with a ternary that needs a static_cast to const PayOff& so both branches share a type. The Simulate grid, the zero-volatility test and the natural-loop comparison use the same pattern. The PayOffEvaluate test does it again with a unique_ptr and an if/else. I want one test-support helper that takes the flag and strike and returns an owning pointer to the base class. Each call site then becomes a single dereference.

Returning a unique_ptr is fine even when the result is used as a temporary argument. It lives until the end of the full expression, so PriceByMonteCarlo still gets a valid reference. In the natural-loop test I keep the pointer in a local, because the same pay-off feeds both pricers. Each file needs the new support header included. Pricing must stay bit-for-bit identical, because ResetRandom still comes before each pricing call and the pay-offs themselves do not change. The existing expectations therefore pin down this behaviour unchanged.